The crop tools' frame width and height spinners set their own ranges and starting values in code, apart from the settings defaults. The two can drift, so a fresh window and a fresh settings file may disagree. Spinner limits and defaults should come from one place.

Right now buildCropTools passes literal bounds and values to makeSpinEdit: spinW gets 0 to 1000 starting at 400, and spinH gets 0 to 1000 starting at 300. The settings table that writes and reads profiles keeps its own defaults for these controls. Nothing ties the two together, so editing one side silently puts the form out of step with what a saved or new profile holds. makeSpinEdit and makeSpinner now look up the spec for name plus ".Value" and take the minimum, maximum and default number from it. That leaves these call sites passing only the object name and hint.

The thumbs spinners get the same treatment, keeping only their step. The folder edits now pull their default text from the settings as well. I could have kept the literals and asserted them against the table, but that still leaves two copies. One thing matters: the spec keys must match "spinW.Value" and "spinH.Value" exactly, and I need to check that the table holds the same 0 to 1000 range and the 400 and 300 defaults. A test should confirm that a settings file written without the window matches the one the window writes on first start.